Two test helpers that store a Notes document with a marker, optional `$VortProperties` and a one-paragraph rich-text Body repeat the same store sequence in two places. A fix to how that document is written could easily reach one copy and miss the other. The storing should live once, with no change in behaviour.

In this test file, `StoreDocument` creates a note and then writes it out step by step. It builds paragraph records for "Old rich text" and sets `$Vortan` to "Web-Server". It sets `$VortProperties` only when `properties` is non-empty. Then it appends a composite Body, updates the note, reads back its id (0 on failure) and closes the note. `StoreOneFieldDocument` in the shared test header ends with exactly the same steps, differing only in its marker argument. I am moving that tail into a header helper, `StoreWithOneParagraph`, that takes an already-created note plus the marker and properties.

The helper takes a note handle rather than a db because `StoreOneFieldDocument` adds its `$VortanFlds` entries before the shared part runs. The helper also takes ownership: it closes the note even when the update fails, as both callers did before. Each caller still returns 0 if `NotesCreateNote` fails, before calling the helper. The existing tests using both helpers should pass unchanged.